Writing JSON strings is slow when the text is long. Nearly all characters need no escaping, yet each one goes through the full per-character escape handling. Plain runs should be copied straight to the output so that serialization gets faster. The output must stay byte-for-byte the same, including how invalid UTF-8 is rejected.

JsonWriter::escaped pushes the opening quote and then looks at one character at a time. For each character it checks for the bytes that need special handling: a byte of 0x80 or above goes to UTF-8 validation that matches dump()'s strict handler, and the loop also handles quotes, backslashes and control characters. Ordinary ASCII gets no special treatment, but it still goes through every one of those branches and is appended one byte at a time. My fix is to scan forward from i while each byte is at least 0x20 and is not '"', not '\\' and below 0x80. I append that whole run with a single out_.append and move i to the end of it.

The stop condition has to match exactly the set of bytes the existing code treats specially. That way the slower path still sees every control character, quote, backslash and non-ASCII lead byte, and the output is unchanged. If the run reaches the end of the text I break out before the existing code reads text[i], which would otherwise be out of bounds. The closing quote presumably still follows the loop. An empty run costs nothing. Tests should cover all-ASCII strings, strings ending in a plain run, escapes next to runs, multi-byte UTF-8 between runs, and invalid UTF-8, which must still be refused.